Four of the app's feedback sounds (ok, fold, dingd, copy) ship as MP3. The sound server may not be able to decode MP3, so those cues can fail while the WAV ones play. Each cue should play to its end through the sound server. The tests and documentation should name the format actually shipped.

Today soundResource maps SoundOk, SoundFold, SoundDing and the default (copy) to "mp3" resources, and only new and error are "wav". The helper test that drains the background queue expects the played names in request order, so its list spells out ok.mp3, fold.mp3, dingd.mp3 and copy.mp3. libcanberra hands MP3 to a decoder that probably cannot read it, so I'm moving those four sounds to Ogg. That format is one it can decode, and it keeps the files small, which converting them to WAV would not. The WAV sounds stay as they are. The resource files need converting and registering, which I still have to check. The resourcePath doc comment example becomes "ok.ogg".

In this test, only the extensions change. The order and the three repeated copy entries stay the same. Recording mode only checks that a file exists, so it can't show that the server can decode these files. For that I'm adding a Sound::playFile overload with a finished callback, plus a test that plays every shipped sound to its end. That test runs through its own PulseAudio daemon with a null sink and skips when pulseaudio is not installed.